Each time a socket's peer or local address is needed, it is fetched from the operating system again, even though a connection's addresses never change. Several parts of the request path want these addresses, so repeated system calls are wasted. Each connection should ask once, reuse the answer, and ask afresh after the socket is closed and reused.

Right now Socket::GetPeer and Socket::GetName are one-liners. Each passes straight through to sys::GetPeer or sys::GetName on Handle and maps failure to Fail(). Nothing is remembered, so every caller pays for a system call. The request reader probably records both addresses, and other code may ask again. The addresses are fixed for the life of a connection, so caching per socket is sound. I'll keep a SocketAddress for each of peer and name plus a known flag on the Socket, declared in the header with a comment saying why.

A lookup that fails must not set the flag. It returns Fail() as before, so a later call tries again. Close() already resets Handle and the input buffer, and it must also clear both flags. Otherwise a reused Socket object would report the previous connection's addresses. Tests should check that repeated calls return the same address, that a failed lookup still reports failure, and that after Close() and a fresh connect or accept the new addresses come back, not the old ones.